While watching a scheduled game, reminders to players whose orders are still out and the deadline and failure notices to the host should really go out through the game's SMTP account. A player's roster entry can hold several addresses, and each address should get its own copy exactly once. A turn counts as reminded when at least one of those copies is accepted.

Right now the schedule code defines its own Notice, NoticeOutcome and abstract NoticeSender. A Notice's `to` holds the whole address list exactly as the roster stores it. ScheduleHooks carries a NoticeSender pointer that defaults to null. The watch command builds the hooks with a host address, a database path and a log, and probably never supplies a sender, so the notices probably have nowhere to go. Even with a sender, a list string in `to` is a poor recipient for one SMTP message. I want a single notice type shared with the send side, so I am dropping the local types and using send::Notice and send::NoticeOutcome. The hook becomes a std::function, `mail`. I prefer that to an interface pointer because runWatch can then bind a lambda to a send::NoticeMailer it owns. That mailer keeps one connection for the notices of a look and closes it when the watch ends.

Splitting the list is the schedule's job, because it already resolves addresses through addressesOf. So mailNotice takes the address list apart from the notice, and a new mailEach sends one copy per address. mailEach reports success when any address took the notice. That way one dead address does not leave a player looking unreminded, and I think the journal should follow that outcome. The process test should pin down a few things. Each address of the players still out gets exactly one reminder, with the expected subject prefix. The host gets a single deadline-failure message. Generation is tried only once, which I count by lines appended to a tries file.